When a student fits the table with York (errors on), "Vérifier mon âge" judges the fitted age only against the fit's 2σ. This has two problems. First, an honest fit misses its own 2σ about one time in twenty, so correct work gets refused too often. Second, a student can enlarge the error columns until any altered table passes. The check should accept an honest fit a little more generously than 2σ. The σ margin should apply only while the table still carries the exercise's own uncertainties. Otherwise the age should be judged against the exercise tolerance, and the message should say so.

Today Verifiermonage1Click takes the gap between the fitted age and the exercise's AgeMa. Whenever fittedAge2Sigma_ exists, it uses that 2σ as the allowed margin. Only without it does it fall back to Settings.ToleranceMa. The margin therefore comes entirely from whatever σ values sit in the grid. Typing 50 into every error cell inflates the York 2σ until nearly any age fits. Meanwhile an untouched, honest fit falls outside 2σ roughly one time in twenty and is refused.

My plan is to trust the σ margin only when each point's SigmaX and SigmaY still match what the exercise would write. That value is Settings.Precision times the value, rounded to two digits. A relative slack of 6% covers that rounding. In that case I try 2σ first and then 3σ, and report whichever one succeeds. Otherwise I compare against ToleranceMa and add a sentence saying the table's uncertainties are not the exercise's and the age was checked against the tolerance. I considered capping the 2σ margin at the tolerance, which would be simpler. But it would still let inflated errors widen the margin up to the cap, and it would hide from the student why the verdict changed. A refusal under York should mention the 3σ bound, since that is the widest margin tried.

There are edge cases. An empty measured_ list must not count as matching. A zero expected σ, from a zero value or zero precision, must not count either. Without errors, behaviour stays tolerance-based as before, and no note is added.

The existing test needs loosening, so it accepts either "à 2σ près" or "à 3σ près". It then gets an extension: set every error cell to 50, scale one value by 1.03, refit, and expect a refusal that mentions "comparé à la tolérance". A new test runs 40 class codes with honest York fits. It expects at least one acceptance at 3σ and at most one refusal overall, because an honest fit lands outside 3σ only about three times in a thousand.